Finished typing tests already go into a statistics log, but the main menu gives no way to look back at them. A user who wants to see whether their speed and error count are improving over time has nothing to open. Please add a "Progreso..." entry to the main menu, between "Texto a portapapeles" and "Opciones", that opens a window showing the finished tests from that log. It should be unavailable while a test is running and available whenever the program is ready or a test has been finished or aborted.

The frame builds its commands in createActions, places them in the main menu in createMenus, and enables them in UpdateCommandStates. That last function copies the view's EnabledCommands flags (start, finish, abort, copyText, options) onto the actions. ShowAbout already opens a modal dialog through prompts_.RunDialog. The view writes a statistics log with StatisticsLogPath, but nothing in the frame reads it. The dialog that shows the log, CProgressDlg in the results folder, exists. What is missing is the menu wiring.

I'll add ID_PROGRESS as 32776, the next free command id after ID_TEST_ABORT, and register it with addCommand. It gets the label "&Progreso..." and a status tip that describes the speed and error history. It goes in the menu right after the copy-text command. ShowProgress will mirror ShowAbout: build a CProgressDlg from view_->StatisticsLogPath() with the frame as parent, then hand it to prompts_.RunDialog. Running the dialog through prompts_ also lets the tests catch it.

For enabling, I could add a flag to EnabledCommands, but that would change the view for a rule that is simple. Progress is allowed whenever State() is not Running, and the frame can check that itself. So UpdateCommandStates sets the action from that check. The triggered lambda checks the same thing again, the way the options handler rechecks its flag, so a trigger that arrives while a test runs still does nothing. Ready, finished and aborted states all count as not running. An empty or missing log is the dialog's job to handle, not the frame's.

The tests need updating. The menu order test must list "&Progreso..." before "&Opciones". The enabled-state test must include 32776: on in the ready and finished states, off once typing starts. A drive test should finish one test, trigger the command, and check that the dialog is a CProgressDlg whose Model() has exactly one row. It should then start typing, trigger the command again, and check that no extra dialog was run.